Today the archiver exits with 1 both for ordinary warnings and for runs where an output that was asked for was never written: Cannot create, Cannot write, or a command that stored none of its files. Callers such as build scripts cannot tell a harmless warning from a missing archive. They need a distinct exit status for "done, but an output is missing". The usage text should document it.

Right now RunArchiver returns ExitFailure when a failure ends the run. Otherwise it returns ExitWarnings if warnings.Any(), else ExitSuccess. Every warning counts the same. The script processor already reports unwritten outputs through warnings_.NotWritten: PackWarning with its new notWritten flag, RunGenerate's CannotWrite, and the NoneStored case where the writer is abandoned so an empty archive does not replace the last good build. So in RunArchiver I only need to check warnings.NotWrittenCount() after the failure branch and return ExitNotWritten (3) before the ExitWarnings check.

The order matters. A failure still wins with 2, and not-written outranks plain warnings even when both happen in one run. ExitNotWritten and NotWrittenCount need to be defined elsewhere. That code probably still needs a look, including whether NotWritten also makes Any() true.

I also update Usage to list status 3. Tests should cover a missing key seed, an uncreatable archive, a failed generate write, a pack whose sources all fail, and a run mixing ordinary and not-written warnings, which should give 3.